When the PortAudio sound device opens a stream today, it always asks for fixed latencies: the configured record and playback values, 100 ms and 140 ms by default. That adds a lot of mouth-to-ear delay on hardware that could go far lower. The device should ask for the default devices' own lowest reliable latency by default. A configuration setting should still be able to bring back the fixed values for devices that underrun at their lowest. The benchmark's delay budget should also report the devices' real latencies.

Right now openStream builds its input and output PaStreamParameters from params_.recLatencyMs and params_.playLatencyMs divided by 1000. The device's defaultLowInputLatency and defaultLowOutputLatency are never consulted. A fixed 100 ms in and 140 ms out by default sits well above what most cards report. I want low latency as the default, with a boolean in SoundDeviceParams, lowLatency, that defaults to true. Conference::openSound sets it from a config field so users can fall back to the fixed values.

I'm putting the choice in a static, side-effect-free function, suggestedLatency. It takes the params, the reported low value and the fixed milliseconds. Keeping it out of openStream means a test can cover it without PortAudio or a real device. It returns the reported value only when lowLatency is set and that value is above zero; otherwise it returns fixedMs / 1000. That covers a device reporting nothing. It also covers Pa_GetDeviceInfo returning null, which I pass in as 0. The existing paNoDevice guard stays before all of this. The test should cover four cases: low mode with a nonzero report gives the report; low mode with a zero report gives the fixed value; fixed mode gives the fixed value for both the record and the play figure, even when the device reports something lower.

The benchmark wants to print a full mouth-to-ear budget, so it needs the default devices' low latencies without opening a stream. I'm adding defaultLowLatencies for that. It initialises PortAudio and reads both default devices' info. It fills the outputs only when both exist, then terminates PortAudio. It returns false if initialisation fails or if either device is missing, so the caller can treat device latency as 0.